Two problems show up in the printed list reports. On the member list, a member with no city or post code gets an address like "4 Park Rd, , ", and a member with no address at all gets a bare ", , ". On the phone list, some page heights put the closing "date printed" line and the notice below the page's bottom limit, where they run off the printable area. On others, the two lines may land on different pages. The address should join only the parts that exist. On every page size, the closing block should print whole, together, and inside the limit.

Today the member list builds its address column with both comma separators whatever the city and post code hold. The current test expectations write this down: Dora Jones prints as "4 Park Rd, , ", and the padding members Max M06 and M07 print as ", , ". That looks broken on paper. The address should be the non-empty parts joined with ", ". Dora becomes "4 Park Rd", and a member with nothing becomes an empty cell. The row positions do not move: the ninth row still starts at 2000, which the test treats as exactly at the limit and so still allowed. Only the text inside the rows changes.

The phone list has a different problem. The existing tests use one page size, so any pagination fault that depends on page height goes unnoticed. My guess is that the check for starting a new page looks only at whether the next line starts before the limit. It does not ask whether the whole closing block (the date printed and the notice under it) fits. On some heights the first line squeezes in and the second falls past the limit, or the block gets split across a page break. Since a line below the limit runs off the printable area, that text is lost on real paper.

I want the closing block to be placed as a unit: check that both lines fit before drawing either, and if they don't, move both to a new page. I could lower the limit for everything, but that would shift the pages that currently break correctly, such as the ninth member row at 2000. It would also hide the real rule, which is that the block belongs together. The limit itself stays as it is.

The test should sweep page heights rather than pick one lucky size. I'll open the list with six members and record a landscape print for every height from 1300 to 2600 in steps of 50. For each height, every recorded text must satisfy y ≤ height − 450, and a failure should report the text, its y and the page height. The last two texts must be DatePrinted and then Notice, on the same page. That pins down both "inside the limit" and "together, and all there".

The same rule has to hold elsewhere. The member details report needs a matching sweep: a section title must not end up alone at a page foot without the line that follows it, and its closing block must stay together. The PDF output should also keep every word at least 10 mm clear of the paper's foot. I'll add the new slot to the private slots list next to the existing tests. I'll also update the member list comment so it describes the joined address instead of the old separators.